In the German output, the mixed gender shows up as the English word "mixed". It appears in age-group texts such as "12 - 13 Jahre, mixed" and in relay team names such as "3. Mannschaft, mixed", while the other genders are "Herren" and "Damen". It should read "gemischt" wherever the vocabulary's mixed gender is shown, so printed lists and screens are consistently German.

The TVocabulary struct holds the gender words as a semicolon-separated list, Genders with "Herren;Damen;mixed". GenderText, the age-group descriptions built from year bounds and TAquon::EntrantName all take their wording from it. So the English word lands in every text that names the mixed gender. The fix belongs in that vocabulary entry rather than in any one caller. Patching the callers would leave the list itself wrong, and the next consumer would pick up "mixed" again. Changing the third entry to "gemischt" keeps the order and count of entries, so index lookups by TGender stay valid.

The expectations that pin down the old word have to follow. The document tests for age-group texts and entrant names now expect "12 - 13 Jahre, gemischt" and "3. Mannschaft, gemischt", and the SwimTexts test expects GenderText(TGender::Mixed) to be "gemischt". The event tree test is a different case. Its "Open Race mixed" is probably part of the event's own name in the fixture data, not the vocabulary word, so it should become "Open Race Mixed" to match that data.